The GraphDiff Ref record is larger than it needs to be. The batches copy Refs through their ring and into every operation, so the extra bytes slow add_edges noticeably. Ref should fit in 32 bytes and keep its current meaning, with node starting out unknown.

Ref currently holds a pointer, a 64-bit hash, a 32-bit index, a State pointer and then a 32-bit node with a default of kNone. On a 64-bit target, index leaves four bytes of padding before state, and node at the end brings the struct to 40 bytes. Those Refs are copied through the batch ring and into each operation, and the extra size costs add_edges about 13 instructions per edge. If I move node into the gap after index, Ref drops to 32 bytes. I will pin that with a static_assert so a later field cannot quietly grow it back.

The default member initializer on node has to go, because it would make default construction write a field that the ring leaves unset until an item is read. I'll keep Ref() = default so that stays cheap. I'll add a four-argument constructor that sets node to kNone, so every real Ref still begins with no known position. Any brace-initialization of Ref elsewhere probably lists fields in the old order or relies on the default, so I still need to check those call sites.